Every test fixture and benchmark sets up a skin manager with the internal skin using the same five copied lines, and the glow tests keep a private helper of their own for it. I want one shared way to get an application-owned manager with the internal skin applied, so the setup stays identical everywhere and only needs fixing in one place.

In this fixture's setup I construct a skin::TsSkinManager owned by vcl::Application. I add a stored skin to InternalSkins(), set its name to resources::InternalSkinName and its data to resources::InternalSkinPackage(), and then call SetSkinName. The gauge form that follows depends on that active skin. The same block appears in the edit, folder picker and checkbox fixtures and in three benchmark mains. glowtest::InternalSkinManager already does exactly this, but it sits in the glow test kit, so other suites would have to depend on glow-specific code to use it.

I am not going to reuse the glowtest version. I will move it into a neutral skinkit::InternalSkinManager declared in InternalSkinManager.h. Then I delete it from the glow kit and its header, and point the three glow suites at the new name. Each caller that copied the block, this one included, then includes only the new header and drops resources/InternalSkin.h. Other callers should check that Active() still holds, as the checkbox fixture asserts. Things like FindMaskExact on BUTTON/GLOW0 should also keep working unchanged.